Golden-picture comparison in our tests is copied into three places and does not behave the same everywhere. The window helper and the scripted-window test compare PNG bytes exactly, so tiny rendering or encoding differences fail them, while the drawing-sheet test tolerates small pixel differences. I want one shared comparison so every golden test behaves the same and is easier to maintain.

Right now ExpectGoldenPicture renders the window to PNG, asserts it is non-empty, and, when VEK_UPDATE_GOLDEN is set, rewrites the fixture under tests/fixtures/gui and skips. Otherwise it compares the whole file byte for byte and writes NAME.actual.png when they differ. The ScriptedWindow test repeats this inline. The drawing-sheet test instead decodes the golden image, allows a per-channel tolerance of 48 and up to one off pixel per thousand, and writes both an actual and a difference image. Byte equality is fragile, because font rasterisers differ between versions and PNG encoders need not produce identical bytes. The tolerant version is the more robust one, so the other tests should probably share it instead of keeping three copies.

I am moving the logic into a support header, GoldenPicture.h, with ExpectMatchesGoldenPicture taking the encoded PNG, the golden path and a base name for the output files. ExpectGoldenPicture keeps its signature and fixture directory and becomes a one-line wrapper, so its callers stay unchanged. The helper has to keep the update-by-environment switch and the missing-fixture assertion. One catch is that GTEST_SKIP and ASSERT inside a helper return only from that helper. That is harmless here, because each call is the last statement in its test. Tests should still show that a missing fixture fails, that updating writes the file, and that small anti-aliasing drift passes while a real change fails.